The wizard tests and the engine-link tests each repeat the same main-form setup, teardown and helper functions, and they call the active-page helper by different names. The repeated code should be shared in one place and the helper name made the same everywhere. That way a change to the setup only has to be made once.

Today WizardTest and EngineLinkTest each derive straight from ::testing::Test. Each one resets Task, Step, GlobalFirstStart, GlobalLanguage, LangIni and WizardLinks, installs an OnException handler that fails the test, and frees the form in TearDown. Each also defines its own MakeForm, Find, Text, Enabled and Click. The two already disagree on one name: the wizard fixture calls its helper ActivePage(), while the engine-link fixture calls it ActivePageIndex(). A shared MainFormTest base in a common header removes the duplication. I'm keeping ActivePageIndex as the shared name because it matches the TPageControl method it wraps. The other option would be an alias for ActivePage, but that would keep two spellings alive.

Each derived fixture still sets its own SelectedPatternCode and ConfirmationsShutdown after calling MainFormTest::SetUp. EngineLinkTest has to stop a busy run before MainFormTest::TearDown frees the form. That means every ActivePage() call in this file, in the wizard walk tests and in the screenshot test has to be renamed. The assertions themselves do not change, so the existing tests pinning wpWelcome and wpFormat stay as they are.